Anchors for a FAQ's questions are matched across exports without regard to sections. A section heading is treated like any question, so its record can be taken by a question. A question with the same words in two sections cannot keep its anchor. A short answer such as "Yes." can tie unrelated questions together. A product renamed in both a question and its answer loses the old link. Matching should take each question's section into account, and a question moved to another section or under a renamed heading should keep its anchors. Manifests written before this change must still load.

Today `assignAnchors` weighs three kinds of evidence: the same words and answer, the same words, and the same answer when nothing else has it. `AnchorQuestion` carries no section, and `FaqOutline::anchorQuestions` hands section headings in as plain questions. So a heading and a question compete for the same records. Two "How do I install it?" questions under different headings tie on words and both lose their anchors. An answer-only match on something as short as "Yes." is trusted. I will record on each question the words of the heading above it ("" before any heading) and whether it is a heading itself. Records get the same fields. The evidence then becomes: same words and answer in the same section, the same in another section as a move, same words in the same section, and a unique answer that is also long enough to identify its question. Headings match only headings.

For a single word replaced in both the question and its answer, hashes are not enough; I need the answer's text. The cheapest way to get it is a `string_view` into the outline's lines, running from the first answer line to the end of the last. The text under that view must outlive the `assignAnchors` call, so it has to stay alive while anchors are assigned. A renamed section is recognised by the questions it keeps, and its questions still count as being in it.

The manifest needs a version line and a section field placed before the words, plus kinds for section records. Older manifests have no section, so `section` is optional and stays unset for them; matching must cope with an unknown section rather than treat it as "". Tests should build versions from real FAQ text through the outline. They should use an answer long enough to count as evidence, round-trip the new fields, and load a manifest written before sections.